The "Updated 3 minutes ago" wording is built in two places: the menu panel and the bar lines. Each builds the string and checks staleness on its own, so they could drift apart. Both should say it the same way, under one translation context, and use one staleness rule everywhere.

Today MenuView::buildUpdatedBlock formats its line with tr("Updated %1") and relativeTimeText. The bar-line code has its own file-local updatedText. That one calls QCoreApplication::translate under the "tallyglass::MenuView" context so it reuses the same catalog entry. Staleness is also spelled out three times as now minus updatedAt compared with staleAfterSeconds: in UsageModel::isStale, in lineParts, and in the JSON sourceEntry. I'll move updatedText next to relativeTimeText, declare it in that header with a short comment, and pull in QCoreApplication there. I'll keep the explicit context string, since this helper isn't a member of MenuView and tr() isn't available to it. The translator comment goes with it.

For staleness, I'll add a static UsageModel::isStale(snapshot, now). The member overload, lineParts and sourceEntry will all call it. It keeps the strict greater-than, so a reading exactly staleAfterSeconds old is still current. The panel's orange colouring still follows m_model.isStale(). Tests should check the exact "Updated …" text matches between panel and bar line. They should also pin the boundary at staleAfterSeconds and one second past it.